PNG and GIF sources always go through the heavier general path. That path loads libvips just to read them, even when the output is a plain JPEG wallpaper. JPEG and WebP sources are already cropped and resampled directly. PNG and GIF to JPEG should work the same way, so common inputs avoid loading libvips.

The direct path picks a decoder by matching the file's leading magic bytes against kFormats. Today that table only has the JPEG and RIFF/WebP signatures. Anything else, PNG and GIF included, falls through to the general path, which reads the picture with libvips. To add PNG and GIF, I add entries for the 8-byte PNG signature and for both GIF87a and GIF89a, each pointing to a new cover maker. A PNG or GIF decoder will probably produce a region of rows rather than the whole stored image. So I split CoverFromPicture: PlanCover computes the orientation-aware taps from the stored size alone, and CoverFromPart shifts those taps to a decoded part before resampling. CoverFromPicture stays as a thin wrapper.

The tests follow from this. The CLI test now expects PNG and GIF to JPEG to load neither libvips nor QtGui. TIFF takes over as the case that is read by libvips, since no direct decoder handles it. The MakeWallpaper case list changes the same way. The exact crop tests switch their sources to TIFF so they still check the general path against the loader's own scale, because a PNG would now be resampled by the direct path.